Baseline correction can only be applied through the interactive dialog today, so the batch processing steps and the shell's processing commands cannot reuse it. I want the slider range for the baseline coefficients, and the step that adds the correction polynomial to the spectrum, available as plain processing routines. They must behave sensibly on empty, zero, NaN or infinite spectra, and they must never put infinities or NaN into the data.

Right now this file has only evaluateBaseline, which fills a span with a cubic in the position over n, and autoBaseline. Working out the slider scale from the largest absolute value, and adding the scaled polynomial into doc.data, probably still happen in UI code, which the batch runner cannot call. I'll add baselineSliders(maxAbsValue), which takes h as half the magnitude. If h is below 100, the scale stretches it to 100 steps, otherwise the scale is 1. The bound is scale·h truncated to int, capped at INT_MAX, and the lower bound is its negative. If h is zero, NaN or infinite, it falls back to scale 1 and ±100. The !(h > 0.0) form also catches NaN.

addBaselineCorrection divides the coefficients by doc.baselineScale, evaluates into doc.baselineCorrection, and adds the result to data. I clamp valueCount to kDataCapacity. A scale that is zero, negative or non-finite, such as a document where it was never set, falls back to 1 so the division cannot spread inf or NaN. Tests should pin down 40→scale 5 with ±100, -5000→±2500, the truncation at 6 giving 99, and the degenerate inputs. They should also check that a constant coefficient of 50 at scale 5 adds 10, that values past valueCount stay untouched, and that scale 0 acts like 1. The step table and the shell commands need hooking up too.